The per-hand normalisation and regret-matching loops in the solver are slow because their inner loops branch per element, which blocks the compiler from vectorising them. Make these hot loops branch-free so they vectorise, while keeping results identical: hands whose regrets or strategy sum to zero must still get the uniform strategy.

In normalise_per_hand the second loop writes either uniform or row[h] / sums[h], picking with a ternary on sums[h] == 0.0f. Because the division happens only on one arm, the compiler has to keep the conditional, and the loop stays scalar. I want both arms computed on every element so the choice becomes a plain select. To do that I always divide, but by 1.0f where the sum is zero, which avoids 0/0 producing NaN in lanes that get thrown away. Then I pick uniform or the share. The output matches the old code exactly: the divisor is the same wherever the share is kept. I'll add a short comment explaining the odd-looking divide-by-one so nobody "simplifies" it back.

In match_regrets_compressed the clamp to zero becomes std::max<std::int32_t>(regrets[i], 0), which needs <algorithm>. The explicit template argument keeps the type fixed, assuming regrets hold std::int32_t. A test should check that a hand with all non-positive regrets comes out uniform, and that positive regrets normalise to the same values as before.